When many entries are copied into one directory, deciding whether each other entry there must be looked up again gets slow: every entry is compared against every name copied so far. The cost should no longer grow with the number of copies, and the set of entries looked up again must stay exactly what it is today.

Today StaleAnswers keeps m_copiedHere, a vector of the names copied into the current directory. MayBeStale runs MayNameTheSame between the cursor's name and each of them, so one directory with many copies costs copies times entries. MayNameTheSame has two parts. If either name is not plain ASCII or holds a '~' (a possible 8.3 alias), the answer is always yes. Otherwise it compares the names after lowercasing ASCII letters and dropping trailing dots and spaces. Both parts can be worked out once per copied name. So I plan to pull the two lambdas out as MayBeAnyName and Folded, let Copied either insert the folded name into an unordered_set or set a flag for an odd name, and make MayBeStale do one set lookup. MayNameTheSame then uses the same helpers, which keeps the two from drifting apart. Any stale subfolder still goes into m_staleFolders.

The edge case I most want to keep is the odd copied name: it must still mark every sibling stale, and the flag is easy to forget when the directory changes. It has to be cleared there along with the set. For the test I plan to copy a '~'-prefixed folder into a directory that holds several plain files. A fault on lookups under dst/e should then count that every sibling is looked up again, and the copy should still match the source.